When every zone of a project has a floor area of 0, each zone's OK accepts it, and the project-wide check reports nothing wrong. Yet the simulation refuses a project with no zone to run. The check should report this case before the run, pointing the user at the floor area of the first zone.

Today projectZonesFault walks zones 1 through the clamped zone count and returns the first fault that storedZoneFault finds. If there is none, it returns nothing. A floor area of 0 is a valid value per zone, because it just leaves that zone out of the run. So a project where every zone is left out passes the check, and the simulation then fails with no zone. I keep the per-zone loop as it is. While it walks, I note whether any zone is kept, using zoneInRunOf and ZoneInRun::Kept.

If no zone is kept, I return a fault built with namedFault on the first zone's FloorArea, with correctInput. I report it at the project level, not by changing the per-zone rule, because a single zone's OK can't know about the other zones. A zone count of 0 stays fault-free, since there is no zone to name. The header comment needs updating to describe the new case. Tests should cover three things: all-zero areas giving the FloorArea fault on zone 1, one kept zone giving none, and a real per-zone fault still taking precedence.